Users whose enterprise does not require secure passwords cannot sign in after changing their password. The password change stores the new password in upper case for those enterprises, but sign-in compares the stored text with the typed password exactly, so typing it in the original mixed case is rejected as an invalid login. Sign-in should accept the password the same way the password change checks the old one. In enterprises that require secure passwords, sign-in should stay case-sensitive.

Today FindAccount selects the user row from TBL_USERS by case-insensitive USER_ID and then rejects the login when user->Text(2) differs from the supplied password. A NULL password is treated as empty. That comparison is exact. From the reported behaviour, the password change keeps the case only when the user's enterprise has REQUIRE_SECURE_PASSWORD set and upper-cases the stored value otherwise. I still want to confirm that in the procedure that changes passwords. If that holds, anyone in a non-secure enterprise who types the mixed-case form no longer matches. The fix is to make sign-in follow the same rule, not to change what is stored, because existing rows are already upper case.

I plan to add a correlated subquery to the existing SELECT that reads REQUIRE_SECURE_PASSWORD from TBL_ENTERPRISES for C_ENTERPRISE. It should default to 'F' when there is no enterprise or the flag is NULL. That puts the flag in column 7, so FindAccount needs no second query. The comparison then stays exact when the flag is "T" and compares both sides through an upper-case helper otherwise. That helper is probably shared with the password change through a TextCase header, so both places fold case identically. I want to check how it treats non-ASCII text. Tests should cover four cases: a mixed-case login against an upper-cased stored password in a non-secure enterprise, a user with no enterprise, rejection of a case mismatch in a secure enterprise, and the empty or NULL password.